When a record is read by name and its derived predictor gets a cell it cannot map, such as g1 holding "out", the CSV reason column should name that record's own cell and value. Nothing checks this today, so a reason pointing at the wrong field could pass unnoticed.

The test ARecordReadByNameGivesItsOwnDerivedPredictor checks status and prediction through Outcomes. For the row "x1,5,out" that is "90029," with an empty prediction. It never turns on the reason output, so what the user is told about why the record failed goes unchecked. Here g1 is the record's own cell that feeds the derived predictor, and the reason must point at g1 and quote "out". Pointing at a field of some other layout would be wrong. I need to confirm the scoring code already does this. If the new check fails, the fault is probably in how the reason names the cell, and that needs a look.

I'll extend the same test rather than write a new one. I'll score a one-record CSV through ScoreCsv with a CsvOptions whose reason flag is set, and compare the whole output text. That pins the header order: status, prediction, confidence, probability(a), probability(b), reason. It also pins the empty fields for the failed row and the CSV quoting of the reason, where the inner quotes around "out" come out doubled inside a quoted field.